Writing a season's files today means starting the full windowed recorder, which needs a display. The program should be able to produce a season's files from the command line with a --season option, without opening any window or needing a display, and then exit.

Right now main always builds a QApplication first, sets the application and desktop file names, then loads the keymap, offers back an unfinished match or opens the one named on the command line, and shows the window set. Nothing in that path can run headless. The season output has no need of any of it, so it should be decided before QApplication is constructed. A QApplication on a machine with no display probably fails to start, so branching after it is too late.

I'll put the check at the very top of main: if asksForSeason(argc, argv) is true, return seasonMain(argc, argv), both declared in season_command.h. That keeps main thin and puts argument parsing and writing in their own unit. The header comment should say the program either writes a season and ends, or starts as before. Tests should pin down that --season is recognised wherever it sits among the arguments, that other arguments, such as a match file path, still reach the normal start-up, and that seasonMain's exit code becomes the process's exit code.